In the list-popup test, the ferrite impedance window's size list is allowed 18 visible rows through a special case buried in the lookup's fallback expression. The limit should sit in the per-list table with the other exceptions, so the test reads simply and every exception lives in one place.

Today `listsOpenWithTheirLineCount` looks each list up in `kOwnLines` by its window/list name. The default it passes is not just `kMostLines`. It is a conditional that checks whether the window is `FerriteImpedanceWindow` and the list is `sizeList`, and returns 18 if so. The table already holds per-list exceptions for other combos, such as 16 for some `TForm1` lists. So this one exception is handled by a second mechanism, and a reader has to parse a ternary inside the lookup call to see which limit applies.

I'll add `"FerriteImpedanceWindow/sizeList"` with 18 to `kOwnLines` and make the fallback plain `kMostLines`. This should keep the behaviour the same, but only if the key matches how `name` is built, which the other entries suggest is window name, a slash, then list name. I still need to confirm that in the loop. The test should keep checking that each list shows the lesser of its count and its limit, with 18 for that list.